Several S3-based display drivers each define their own private copies of the same S3 CRTC extension register numbers and bit values. These cover the register lock (CR38), the system lock (CR39), system configuration with the engine enable bit (CR40), the memory configuration and its memory-code field (CR36), and cursor mode (CR45). The copies use differing names, so a fix or correction to one driver never reaches the others. These registers should be named once, family-wide, and every driver should use that shared definition.

In this driver the memory-size lookup masks the config word with CR36_MEMORY_CODE, and nteMemoryConfig reads CR36 and CR37 to build that word. nteUnlockRegisters writes CR38_UNLOCK to CR38 and CR39_UNLOCK to CR39, then sets CR40_ENGINE_ON in CR40 with a read-modify-write. The other drivers (pilo, nelto) keep parallel macros with different names for the same hardware, for example CR40_ENGINE_ON and CR40_ENHANCED, or CR38_UNLOCK and CR38_KEY. The driver header is now picking up the shared s3_crtc.h. Its own local block then only needs to keep what is specific to this chip.

The values in the shared header must match the local macros. This file's own header comments say CR38 takes 0x48 and CR40 bit 0 makes the engine's ports answer, and I still need to check both against the shared definitions. The same goes for the memory-code mask: it has to cover CR36 bits 7-5. nteMemoryBytes compares the masked value against codes like 0x00 and 0x40, and those cases depend on the mask.

CR37 stays local for now, because it is not part of the shared set. The pilo driver still uses CR39_UNLOCK and CR38_LOCK in places, so the local lock values probably stay defined there for the time being.

There is no change in behaviour to test. A build check is the useful guard. A comparison of the register values written before and after, for unlock and for memory sizing, would pin down that nothing shifted.